Pending preference changes can lose a value: setting a key, removing its group, then setting the key again can leave it unset once saved. Saves killed midway also leave temporary files beside the settings file. The last value should stick, and the debris should go.

Today change() applies the edit to settings_, then looks for an earlier pending entry for the same key. If it finds one, it overwrites that entry's value in place, so changes_ keeps each key at the position of its first change. When those changes are later replayed in order, probably against a freshly read file during sync, a group removal made after the key's first change comes later in the list and wipes out the key's final value. I drop any earlier entry for the key and append the new one, so each key still appears once but in the order last made. The header comment on changes_ has to say so. A test should set a key, remove its group, set the key again, sync, and read the file back expecting the value.

I also have the constructor clean up, before reading, the temporary files that saves killed midway left beside fileName_. It must never touch a file that a running save is still writing. How the cleanup tells the two apart still needs a careful look.